When a cached map tile expires, the app downloads the whole image again, even when the tile server's copy has not changed. That wastes bandwidth for users and load for tile servers, which ask clients to revalidate instead. The cache should remember how the server identifies each tile version. An expired tile should be asked for conditionally. An "unchanged" answer should extend the cached tile's lifetime without fetching it again. It should also not break existing cached tiles or the size limit.

Today each cached tile has a sibling .meta file holding only an expiry time in milliseconds, read back by readExpiry. Nothing keeps the server's ETag or Last-Modified, so the fetch path cannot send If-None-Match or If-Modified-Since. There is also no way to push back a tile's expiry without rewriting its image. I am extending the .meta file instead of adding a second sidecar. The expiry stays on the first line, so old files still parse. The ETag and Last-Modified follow on their own lines, and a missing line just yields empty validators. Because the format is line-based, a header value containing a newline would corrupt it. So every value is flattened to one line, capped in length and trimmed on both write and read. Renewing writes a new expiry and keeps the validators and the image. It returns false when the tile is gone.

Elsewhere, the fetcher needs a request struct that carries the validators, and the reply needs an HTTP status. NetworkTileSource::finished treats a 304 as a renewal. A 304 for a tile that is no longer cached must be a failure, not a blank tile. In this test I pin down several things. A value containing a newline is stored and read back on one line. Renewal turns a stale tile Fresh and keeps its ETag. The running sizeBytes matches a fresh rescan of the folder. Renewing or asking validators for an absent key gives false or empty. With empty validators the meta file grows by one byte, so the size-limit test's per-tile figure rises from 15 to 16.